The feedback divider search is slow on the hardest frequencies. After each N2 high-speed row, it checks every candidate from the floor's N2 to the end of the row for one that could be kept, only to decide whether the search ends. When nothing is found, that full scan is wasted unless some later row would actually keep a candidate. The search should return exactly the same dividers and error as it does today, but should stop paying for checks whose answer cannot change the outcome. The repeated chunked-walk code should also live in one place.

Right now, search_feedback_dividers visits each hs row in turn. It keeps the lowest error found below floor_start, and then, if not done, calls first_keepable from max(start, floor_start) all the way to row.count. A hit there sets done and ends the search. On a miss, the call has walked the whole tail of the row through the fraction screen and within_bound, and the only thing it decided is that the search goes on. I count that as pure waste whenever no later row keeps anything, because then continuing and stopping lead to the same result.

So the outcome of a row's floor check only matters at the moment a later row is about to keep. That leads me to defer the check. For each row I check a small eager prefix of candidates past the floor's N2, 256 of them. Where errors fall steadily, a keepable candidate usually sits right past the floor, so the common quick exit stays quick. If the prefix misses and the row has more candidates, I record a copy of the row and the next index to check. Before a later row keeps anything (below.k != 0), I run the stored checks. If any of them finds a keepable candidate, I set done and break without keeping, which matches what the eager check would have done. Otherwise I clear the list and carry on with the keep.

The reason this gives the same answer is that best is unchanged between the time a row is recorded and the time its check runs. Any keep in between would first have flushed the list, and the flush empties it, either by ending the search or by resetting the count. The stored candidate_row carries its own screen state, so resuming at soon + 1 is valid. Each row adds at most one entry, so an array sized to the hs range is enough. I considered trimming the window or the chunking inside first_keepable instead, but that still pays for the scan on every row. Deferring removes the cost entirely in the common case.

first_keepable needs an upper limit so I can check the prefix and then the rest. The chunked walk, growing by a quarter while covering and narrowing the screen, already appears in both lowest_walking_up and first_keepable. first_with_error has a flat variant. I am folding these into one walk_up template that takes a visitor. The bar is taken by const reference, so lowest_walking_up can keep lowering lowest.err as the walk proceeds, and the next chunk narrows to the new value. Stopping on an exact zero error moves into the visitor's return value. The walk returns count + 1 on a miss, so first_with_error maps anything not below last back to last. Since the template inlines the screen calls, I am also moving scan_to_near_integer and previous_near_integer into the header as inline functions.

Edge cases: when fewer than EAGER_FLOOR_CHECK candidates remain, soon is count and nothing is recorded. walk_up guards low != 0 so a wrapped index cannot loop. Whatever is still pending when the loop ends is dropped. I still need to check that nothing after the loop reads done in a way that a deferred check would change.

Tests should confirm that the chosen dividers and f3 match the eager behaviour across a broad sweep of fosc and N1. One case should place an earlier row's only keepable candidate more than 256 past the floor's N2 while a later row would keep a lower error, and the search must end without that keep. Other cases should cover a keepable candidate inside the prefix, a row shorter than the prefix, and rows where no later keep ever happens.